Dictation stalls whenever the local Ollama model is missing or has gone cold. A model pull is sent as one blocking request, so nothing can show download progress and the user just waits. A chat reply arrives only once it is complete. The model is preloaded with a ten-minute keep-alive, so after a pause the next dictation pays the load cost again. Pull progress should be reported as it arrives so the status can show how far the download has got. Chat answers should stream, and the preloaded model should stay in memory.

Today the Ollama client sends `/api/pull` with `stream` set to false and returns a single status, which is just "success". `chat` also sends `stream: false`, and the keep-alive it and `preload` carry is "10m". Callers therefore learn nothing about a download until it ends. After ten idle minutes the model is dropped, so the next cleanup waits for a reload. The provider tests expect a snapshot that reports download progress, a background pull that runs once, and a keep-alive of "-1m". The client has to supply both the streamed progress and the longer keep-alive.

I will switch pull and chat to `stream: true`. For pull, `pull` gets an optional callback that is invoked once for each progress object the server sends. It still returns the whole list, so existing callers keep working. Each item exposes status, total and completed. For chat, the client collects the message fragments and returns the joined text, so callers still get one string. The other option the code suggests is to keep non-streamed requests and poll for progress. That gives no byte counts during a pull and no early first byte for chat, so streaming is the better fit. The keep-alive value for `preload` is passed in by the caller, while `chat` carries its own, and the tests will use "-1m" to match what the provider now sends.

There are several edge cases. Progress objects such as "pulling manifest" carry no total or completed fields, so those fields must default sensibly. An error object in the middle of the stream must still become an error, not be taken as progress. A chunk boundary may split a line, so parsing has to be by line and not by read. Content that contains "</transcript>" must come through untouched across fragments. The callback probably runs on the transport's thread, not the caller's, which is why the test guards its vector with a mutex. `OllamaPullProgress` needs equality so the streamed and returned lists can be compared.

There are knock-on changes. The fake Ollama server has to emit several streamed pull lines; the provider tests configure it with `pullSteps`/`pullStepMs`. The existing time-out test currently relies on `chat` against a delayed `/api/chat` to hit curl code 28 within the 200 ms limit. A streamed chat probably runs under a different deadline, so that check is no longer a clean probe of the short time-out. I will move it to `version()`, which the fake already delays and which stays a plain request.

The test should pin down that a pull returns exactly four entries in order: "pulling manifest", a total of 2000, a completed count of 2000, and "success". It should also check that the callback saw the identical sequence. It should assert the request bodies: `stream: true` for pull and chat, "-1m" as keep-alive for preload and chat, and everything else in the chat body unchanged. The time-out case should still fail with code 28.